Several source and test lines run past the project's line-length limit, so the formatter check flags them and they are awkward to read side by side. Bring them within the limit without changing any behaviour, including the GIF decoder's logical-screen size calculation.

In the GIF decoder, the two statements that compute the picture's width and height are each written on a single line that is too long. Each takes the larger of the logical screen dimension (SWidth or SHeight) and the first frame's far edge, which is the offset plus the extent computed in int64 so it cannot overflow. I only break each statement after the equals sign and indent the std::max call as a continuation. The operands, the int64 widening and the later PictureSizeRefusal check stay exactly as they are.

The same cleanup applies to over-long lines in a few other files: a memcpy call, a stream write, a test comment, and a colour expression. In that expression I also put parentheses around the xor-and-multiply term before the mask. That only makes the existing precedence explicit, since multiplication already binds tighter than bitwise and. No test needs to change; the existing decoder tests should pass unchanged, and the formatter check should come back clean.